When someone at the terminal presses Ctrl-D or otherwise leaves with unsaved drawing changes, the editor quits without asking, and the work is lost. Before leaving, it should offer to save the changes. This must still work after Ctrl-D, because the terminal is still there to answer.

Today TerminalReader::readLine hands back a std::wstring decoded leniently from readline's UTF-8. Once the user presses Ctrl-D and readline returns no line, it sets ended_. Every later call then returns nullopt, so after Ctrl-D nothing more can be asked. That is fine when standard input has really gone away. It is wrong when Ctrl-D only ends the current input and the user is still sitting at the terminal.

I'll keep those two cases apart. Ctrl-D still sets ended_. The branch where the readline callback handler is removed because standard input went away will now also set a new gone_ flag. A new resume() override clears ended_ unless gone_ is set, and returns whether reading can go on. The leave-time save question calls it when input ended.

At the same time readLine will return std::string UTF-8 as read, with no lenient decode, and callers will decode where they need to. That means the LineReader interface changes, and so do the EditorStandIn test double (which now encodes with toUtf8) and every other caller. That still needs a look.

Tests should pin three things. resume() after Ctrl-D lets the next readLine run. It returns false after input is gone. And ^C still comes back as the string "^C".